The position screen's line spreading and slot editing ignore machine setting 9, so they behave the same whether that setting is on or off. They should follow that setting. The existing tests for line spreading and unsaved slots must still check the behaviour with the setting turned on.

Two tests, LineSpreadingOnTypeOneAndNoneOnOtherTypes and UnsavedSlotsStayOnTheScreen, start the fixture with only a mode string, via startIdle("1") and startIdle("3"). Once the screen honours setting 9, a default start probably leaves that setting unset. That would switch off the spreading and slot behaviour these tests expect, and they would fail for the wrong reason. The fix on the test side is to start them with setting 9 set to "1", passed as a small index-to-value map into startIdle. That makes the precondition explicit in each test, instead of turning the setting on inside the fixture for every test and hiding it.

The production change and any extension of startIdle to take initial settings still need a look in the fixture and screen code. Whether other tests depend on the setting also needs checking. A separate test should probably pin down the disabled case, where the setting is off and spreading or slot changes do nothing.